The record window's buttons and their handlers still use the old generated-style names: cmdDrill, cmdClear, cmdClose, and cmdDrill_Click, cmdClear_Click, cmdClose_Click. The rest of the codebase is being moved to descriptive member names and On-prefixed handlers, for example in the practice room and the battle room. These three now stand out, and anyone reading them has to translate "cmd" and "_Click" in their head. Please give the record window's buttons and handlers names in the same style as the others. Behaviour, captions, layout and the owner hooks must stay exactly as they are.

RecordForm owns three forms::CommandButton members that carry VB-style names: cmdDrill, cmdClear and cmdClose. Its handlers are cmdDrill_Click, cmdClear_Click and cmdClose_Click. The constructor places the buttons right-aligned from 10620 twips, with 150 twips between them. It sets their captions and font, makes close the default button, and wires each Click to its handler. Read() enables drill and clear from the view and sets all three BackColors. Nothing is broken here. The problem is readability and consistency: PracticeRoom is moving to names like drillItem and OnDrill, and the battle room to startButton and OnStart, so the record form is the odd one out.

I'll use the pattern the neighbouring code already follows. Buttons become drillButton, clearButton and closeButton, with the control kind as a suffix. Handlers become OnDrillButton, OnClearButton and OnCloseButton. I could have dropped the "Button" suffix from the handlers, as the practice room's OnDrill does. But OnDrill already exists on PracticeRoom, and record.StartDrill points at it, so keeping "Button" in the record form's handler names keeps the two apart when reading the wiring. The handlers stay public member functions because tests call them directly.

This is a pure rename, so the bodies stay as they are. OnDrillButton still returns early when drilling is disabled, unloads the window, and then calls StartDrill. OnClearButton still checks clearEnabled, asks through Confirm, and clears the history. OnCloseButton still just unloads. I'll rename the declarations and comments in the header together with the definitions, leaving the Chinese caption comments alone. I'll also update RecordWindow, which binds its painted buttons to form.cmdDrill and the other two in its initializer list. Then I'll search the project for any other cmdDrill, cmdClear, cmdClose or _Click references to this form, since the compiler will flag anything I miss.

The existing RecordFormTest has to call the new handler names. Its assertions should stay the same: declining the confirmation leaves the view untouched, and accepting moves the record aside. A greyed drill does nothing, and a live drill closes the window before starting, giving the shown/asked/asked/closed/drill log. If that test passes unchanged apart from the names, the rename kept the behaviour intact.